The host can only run players that come as shared libraries: each game gets a process that loads the library onto a page the runner hands over. Players that come as a program, described by a command and the executable that runs it, have no way in. The host should start such a program per game, in the same sandbox and limits. The runner must get the program's input and output, and the host must keep its error output. Nothing of the player's should run before the runner speaks. When the program cannot start, the runner should hear why and see the game end.

Today `TServeur::Traite` answers a `kPrepare` only when it carries one descriptor, the page, and `Prepare` forks a child that `Devient` the library's runner. The parent then says `kPret` with the child's process descriptor and records a `TEnfant` holding the number, the process and the read end of its output pipe. Nothing handles a player that is an executable. The settings now carry `Programme`, `Commande`, `Executable` and `Introuvable`, so the server has to act on them.

I'll add a second path, `PrepareProgramme`, reached when `Programme` is set, the message has no descriptors and one number. It has to come before the existing one-descriptor branch, and it can't swallow that branch. The bookkeeping at the end of `Prepare` is the same for both paths, so I'll pull it into `Garde(numero, processus, sortie)` and have both call it. In `Prepare`, `kPret` is then sent from `processus->Descripteur()` before the move instead of from the stored child. That gives the same descriptor, so the message is unchanged.

For a program, the runner talks to the player directly. The host makes three pipes, forks through `TProcessus::Divise` with the namespace setting and a free number, and sends `kPret` with the process descriptor, the write end of stdin and the read end of stdout. It keeps only the read end of stderr as the child's `Sortie`, so its relaying can go on as it does for libraries. The other pipe ends the parent holds should close when the locals go out of scope; I'll check that the tube type closes on destruction. That matters: once the only writer of stdout left is the child, the runner sees end of file when the program dies. If `Introuvable` is non-empty, or a pipe or the fork fails, the runner gets `kErreur` with the reason and then `kFin` with `TexteFin({false, 127})`, the same shape the library path uses.

In the child, `DevientProgramme` moves the three ends onto 0, 1 and 2 with `Processus::Garde` and confines itself with the configured limits plus `Cloison`. `Cloison` is needed because exec makes the process traceable again, and a Landlock domain of its own keeps its siblings out. A failure to confine writes to fd 2, and either failure quits with 4. The child then waits until stdin is readable, meaning the runner's first line has arrived, before calling `Remplace`. If that wait call itself fails, the loop ends and exec goes ahead. I think that is acceptable, because the runner's end closing also makes stdin readable. If exec is refused, the child writes the reason, prefixed "vorpex-hote : ", to stderr, which the host relays, and quits with 127.

Other pieces also need work: the header declarations, `Bac::Cloisonne` and its use in `Confine`, `Processus::Remplace`, and the runner side that sends descriptor-less prepares and reads `kPret` with three descriptors. Tests should cover several cases. With `Introuvable` set, a prepare gives `kErreur` and then `kFin` with 127. A good prepare yields `kPret` carrying exactly three descriptors. The program produces nothing before the first line is written to its stdin. Its stdout reaches end of file when it exits. An exec failure shows up on the relayed stderr with status 127. Library prepares must behave as before.